The main window's playlist view is hard to use on a small laptop screen. The form keeps its full fitted size, so the window cannot be narrowed to half of a 1366 x 768 screen. The file and destination lists show one line of text per entry and say nothing else. I want both to become tables. Files should show length, source, law, packet time and whether they can be streamed. Destinations should show what each one is doing during a run. The window should fit half a laptop screen, with the tables taking any extra space. The destination-view tests must follow.

Today the file list and the destination list are single-column list widgets, and the destination tests read them through count() and item(i)->text(). The layout test records the geometry at the fitted size and then grows the window by 300 by 200. It asserts an exact share of that growth: the file list, description and destination list each gain a third of the width, the settings box moves down, and the elapsed box translates by the full delta. It then shrinks the window to 100 by 100 and expects the form to stay at least as large as it was fitted. That floor is the reason the window cannot fit half of a 1366 x 768 screen: the form simply refuses to go below its designed size.

Once the lists become multi-column tables (QTableWidget), the tests' access has to change with them. The count becomes rowCount(), and cells are addressed as item(row, 0). The old "address : port" text is still what the destination tests compare, but it now has to be assembled from the row's cells. I use a shared helper in the rows namespace (rows::RowText) rather than reaching for one column. That way the expected strings "192.168.1.10 : 5004" and the remove-confirmation text stay exactly as they are. The marker icon and tooltip for the streaming or failed file belong on the first column, so the status test reads item(i, 0) for icon() and toolTip().

The layout test needs a different contract, not just new numbers. Pinning the exact pixel distribution of growth would tie the test to one layout arrangement. I would rather state what the user cares about. First, resizing the frame to 683 by 740 leaves it no wider than 683, and that size includes the border and toolbar. Second, both tables have a non-zero width at that size. Third, the right edge of the elapsed box, mapped into the view, lies within the view's width, so nothing of the progress area is clipped. Then, at 1900 by 1000, the file table gains more than 400 pixels of width and more than 100 of height, and the destination table gains more than 200 of width. The elapsed box keeps its height, so the extra space goes to the tables and not to the progress area. The test's name should say that.

The status bar test counts QLabel children sorted by x and expects six. The view is gaining an ON AIR sign and a page pane that stay hidden when nothing is paging. findChildren would pick those up, so I filter out hidden labels before sorting. That keeps the count and the volume pane's position meaningful without hard-coding the new panes.

Edge cases are mostly about the small size. The settings and description must still be reachable at 683 wide, and the frame's minimum size must actually allow that width. Otherwise resize() silently keeps the window wider, and the first check catches that. At the large size, the check on the elapsed height guards against a stretch factor accidentally landing on the progress row.

Other places change alongside this. The playlist, streaming and command-line tests move to the same table access and to the new columns: length, source, law, packet time and valid for files, and state for destinations. The law is now written "mu-law", which also shows up in the command line's show output. The destination view tests should pin the reconstructed row text, the row counts after add, remove and reopen, the icon and tooltip on column 0, and the half-screen fit with growth going to the tables.